When a peer agent on a serial line restarts under the same pid and thread while the path stays alive, its first PipeInitMsg looks identical to the earlier one and is treated as a copy. The set-up never restarts. A restarted agent must be recognised as a new peer, and the pipe must stay alive.

Today the reassembly and TTYInitPeers recognise a peer only by host, pid and tid. A restarted agent numbers its messages from the start again, so its PipeInitMsg matches what the previous life delivered. Both the reassembly and the peer classification then take it as a retransmission. The packet header already has two bytes at offset 14 that are only padding. I will carry a per-process number there, drawn once, random and never 0. The head class exposes it as a static OwnLife, because the poll adaptor stamps it on every outgoing packet, ACKs included, before the checksums. On the receiving side the head keeps ArrivingLife, the life number of the last packet read. When that number changes, I clear Assembly unless the old value is 0, and I pass the life into Peer so Classify can tell the two lives apart.

An agent that still writes 0 keeps its current behaviour. Matching on the life number alone, rather than inventing new message types, means older peers keep working. A test should cover a peer that restarts with the same pid and thread under a new life. The set-up should restart exactly once and the path should stay ALIVE. A stale copy of the previous life's PipeInitMsg should change nothing afterwards. Every frame this side writes should carry OwnLife, and OwnLife should never be 0.